Handing a batch of reachability changes to the background writer moves every change one by one into the pending queue whenever something is already waiting. A failed write does the same again when it requeues. Handing over should cost the same however much is pending, and order must stay intact.

Today `queue_` is a single `std::vector<RecordedChange>`. In `hand_over`, an empty queue takes the batch by move, but a non-empty one gets the batch's elements inserted one at a time. When a write fails, `run` inserts everything queued meanwhile behind the failed batch and moves the result back into `queue_`. So while writes are failing or slow, each hand-over and each retry does work that grows with the backlog. I want to keep each handed-over vector whole in a `std::deque` of vectors. Then `hand_over` is one `push_back`, and the failure path only moves vectors, never their elements.

`write` then loops over the batches inside the one transaction it already opens, so it still commits or rolls back everything together. `with_settled` still hands its callback a flat vector, so there I build a copy of the concatenated changes. That only happens on the settled path. The order has to stay as it is: failed batches first, then the ones handed over later. When stopping after a failure, the queue is still cleared. On success, clearing the batches still happens outside the lock.

A test should hand over several batches, force a failure, hand over more, and check two things: `with_settled` sees all the unwritten changes in hand-over order, and a later successful write stores them in that same order.